The main form itself throttles the cycle counter display on the status bar. It tracks whether counting is on, the refresh timer and the idle call count, and it holds the refresh constants. That logic should live in its own testable piece so the form gets simpler. The tests should keep checking the same throttling behaviour: at most one update per refresh interval while running, and the exact count once stopped.

Today TMainForm holds FCycleCounting, a QElapsedTimer FCounterShown and FCounterCalls. ShowCycleCounter(now) skips updates while running until CycleCounterCallsPerLook idle calls have passed and CycleCounterRefreshMs has elapsed. It writes the exact count when stopped, and SetCycleCounting writes "Taktzähler: aus" when counting is off. The run loop callbacks call ShowCycleCounter(true) when the machine stops and ShowCycleCounter(false) when the counter changes. I want all of this in a separate TCycleCounterPanel that owns the label and reads the TRunLoop. I create it in CreateMachine right after FRunLoop, so the callbacks can forward to Stopped() and CounterChanged(). GetCycleCounting and SetCycleCounting then delegate to it, and the header no longer needs QElapsedTimer.

The refresh constant moves too. The MainFormMachine test that bounds updates by elapsed time divided by the refresh interval must now include the new header and use TCycleCounterPanel::RefreshMs. The rest of that test still pins the two things that matter: updates stay throttled while running, and the panel shows the exact count after SetRunning(false).